If I close the main window while a message box from one of its handlers is still open, the close query and close handlers run in the middle of that handler. Instead, the close should wait until the box is dismissed and then go ahead normally.

Separately, pressing Return or Enter on the playlist does nothing. It should play the selected row, just as a double click does.

The timers should also follow their flags after every sync of the window from the model.

Today closeEvent calls FormCloseQuery and then FormClose immediately. A message box runs its own loop, so the handler that opened it has not returned yet, and a close that arrives then re-enters the form code partway through that handler. I will have closeEvent check form_.ModalOpen(). If a box is open, it sets closeDeferred_, ignores the event and returns. A public TakeUpDeferredClose calls RequestClose once no box is open. The application calls it when a dialog closes, alongside taking up deferred timer ticks. I prefer deferring over rejecting the close outright, because rejecting would silently lose what the user asked for. I also add an AfterSync callback at the end of SyncFromModel, so the timers get updated after each mirror of the model.

For Return on the list, I will install an event filter on the playlist view. A KeyPress with Key_Return or Key_Enter reports DblClick on MList and consumes the key. Tests should check three things: a close during an open box is deferred and then carried out after the box closes; a normal close still runs the query; and Return plays the selected row.